The SDL button mapping table in the gamepad code is hard to read: two placeholder entries share one trailing comment, so it is unclear which slot is the left trigger and which is the right. The file also carries an include it probably no longer needs.

The `sdlButtons` array maps 17 pad button slots to SDL controller buttons. Two slots hold -1 because SDL exposes the triggers as axes rather than buttons. Today one comment, "the triggers, axes in SDL", sits after the second -1, so a reader could take only that entry as a trigger, or not know which one is left and which is right. I am giving each -1 its own comment: the first marks the left trigger and explains that it is an axis in SDL, and the second marks the right trigger. The values and their order stay exactly as they are, so the mapping does not change at runtime.

While I am in the file, I am dropping `<cmath>`. I expect nothing here to need it any more, but I still have to check the whole file for math calls such as `std::abs` or `std::round`, including any used for axis scaling, and build it to confirm. No new test is needed beyond a clean compile.